The fuzz targets only build and run on POSIX systems. This inspection-run target includes unistd.h, changes directory with chdir in its own LLVMFuzzerInitialize, and rewrites libFuzzer's arguments by hand. The text-scanner target uses fmemopen. I want every fuzz target to build and run on Windows too, working through one scratch folder that all targets share in the same way. The checks must mean the same on each platform: a findings file written in text mode on Windows, with CR LF line ends, has to compare equal to the lines that were logged.

Today this target keeps its own static ScratchFolder. In LLVMFuzzerInitialize it makes the corpus paths and any -dict file absolute, and gives an absolute artifact prefix when none is given, because it then calls ::chdir into the scratch folder. The same function installs recordLine as the log text sink. Paths handed to ScriptedUser are built from the scratch object with scratch.path. The scan for leftover temporary files walks scratch.folder(), and the "folder" directory is created under it. Neither chdir nor unistd.h exists on Windows, so all of this has to go.

The other targets each hold a static ScratchFolder of their own too, and are to call kelvora::fuzz::scratchFolder() instead. The MDM round-trip target is to write "written.mdm" by bare name, so the shared accessor has to both create the folder and make it the current directory, portably and on first use. I will rely on that here as well. The save targets become plain relative names, emplace_back(kSaveTargets[target]), and ScriptedUser no longer needs the scratch parameter. leftTemporaryFiles walks ".", and "folder" is created relative to the current directory. I keep scratch.empty() and scratch.read("group.mdm") as they are. How the shared helper treats libFuzzer's relative corpus, dictionary and artifact paths once the directory changes still needs a look. This target stops rewriting arguments itself, so that has to hold for every target in the same way.

With LLVMFuzzerInitialize gone, the log sink needs another place to be installed. I fold it into this file's scratchFolder() wrapper: a function-local static, initialised once by a lambda, calls loggedLines() and then setLogTextSink(&recordLine), and the wrapper returns the shared folder. The order matters. The recorder must exist before the sink points at it. The static initialisation also keeps it to one installation, and it happens before the first runInspection, because LLVMFuzzerTestOneInput calls scratchFolder() first. I could keep an initialize hook that only sets the sink, but then this target would start differently from the others for no good reason.

The findings comparison is the subtle part. On Windows the findings file is written in text mode, so every line ends in CR LF. fileLines splits on '\n' and would leave a trailing '\r' on each line, and then nothing would match the logged lines. Under _WIN32 I drop one '\r' just before the '\n', guarded by length > 0. I don't strip it everywhere: on POSIX a stray '\r' would be real content and ought to show up as a mismatch. An unterminated tail is still reported as it is, with its "unterminated: " prefix.

The text-scanner target cannot use fmemopen on Windows. It writes the text to "input.txt" in the scratch folder and reads it back with std::fopen in "rb" mode. A side effect is that empty input no longer has to be skipped, since an empty file opens fine where an empty memory file could not. The SDM and MDM targets switch to the shared accessor and relative names, and one SDM target also now requires that an opened SDM never reads as one that could not be opened.

The checks in this target are unchanged: the findings file is closed, every line has a log form, the findings are logged in order, no .tmp file remains, and the MDM stays the same unless it was saved over. What they have to pin down now is that they hold on both platforms. The same corpus should run clean on Linux and on Windows, and a Windows findings file with CR LF endings should compare equal to the logged lines, not fail on the line ends. It is also worth confirming that the .tmp scan of "." sees only the scratch folder and not the directory the fuzzer started in.